The seed-corpus maker only sets up folders and seed inputs for the ID3v2, Ogg and WMA fuzzers. The CDDB reply parsing has no seeds at all, so a CDDB fuzzer would start from nothing and take a long time to reach the interesting paths. I want the corpus tool to also create a seed folder, plus its matching "new-" folder, for a CDDB fuzz target, filled with realistic server replies. These should cover exact and inexact matches, no match, a full database record, Latin-1 text, a truncated record, and a track-offset list. The tool should still report failure if any of these files cannot be written.

At present main() wipes the root, makes a work folder, and loops over three target names. For each one it creates the target folder and a "new-" folder, then calls MakeMp3, MakeOgg and MakeWma, chaining the results into ok. None of the existing makers produce CDDB text. Unlike the media makers, CDDB seeds do not need the work folder or any external encoding. They are plain byte strings, so I can write a small maker that takes only the destination folder and writes each reply with WriteFile.

The seeds should cover the reply shapes the parser has to deal with. These are a 200 exact match, a 211 inexact list ending in a dot line, a 202 no-match, and a 210 full xmcd record. The record includes a comment line, a DTITLE with an escaped \n, and a TTITLE0 that continues onto a second line with a trailing escaped \t. It also has empty EXTD and PLAYORDER fields and ends with the terminator. I also want a Latin-1 record with raw high bytes, to exercise the encoding fallback. A "cut" seed is the record truncated to half its size, so there is a reply with no terminator. An "offsets" file holds a space-separated list of frame numbers, which is probably what the fuzzer uses for the disc-ID/query side. I keep the record in one QByteArray so the cut version comes from the same bytes. I loop with `ok = WriteFile(...) && ok` so every file is attempted even if one write fails.

Registering the target means adding "cddb_fuzzer" to the folder loop and appending the new maker to the ok chain. The chain short-circuits, so a failure in an earlier maker skips the CDDB seeds, the same as for the other makers. The fuzz target itself and its build wiring belong elsewhere and still need checking so the names match. A quick check is to run the tool and confirm that both cddb_fuzzer folders exist, the seed folder with seven .txt files, and that it prints "corpus made".